The device simulator cannot yet show what happens when a settings write is acknowledged but the device holds something different afterwards. The application is gaining a read-back check after each write, plus a journal entry and an error message when the values differ. Nothing in the simulator can make that check fail, so the path cannot be exercised end to end. I want a simulator option that makes a written image read back with one byte changed at a data offset I choose, and that rejects offsets outside the settings data.

The simulator's option handling registers each fault with add() and reads it in ReadFaults. Every integer option goes through Count, which checks only a lower bound. The new offset needs a lower bound of 0 and also an upper bound. Count has no upper limit, so I am adding a small ChangeOffset helper. It calls Count with minimum 0 and then rejects any value not below settings_layout::DataSize. The error reads "--change-after-write needs an offset of 0 to 509". I chain it onto the end of ReadFaults so the first failing option still sets the error.

The help text and the error message both say 509, while the check compares against DataSize. These only agree if DataSize is 510, which I should confirm in sim_settings_layout.h. For an unset option I assume Count leaves changeAfterWrite at its default, probably -1. If so, the session's `< 0` guard disables the fault, and ChangeOffset still passes because -1 is below DataSize. I need to check that Count does not reject an option that was never given.

The actual change of the byte happens in the session. After the acknowledged final window of a WriteSettings request, it calls the device's AlterSettingsByte, so a later read sees a different value. Tests should cover these cases:
- An offset of 0 and an offset of 509 are accepted.
- An offset of 510 is refused with the message, and a negative offset is refused.
- With the option set, a verified write from the workflow reports the mismatch instead of success, and the journal records the failure.